Header detection in the fetch session gets very slow when the incoming data holds many 0xF2 bytes that are not real header answers. Each of these stray bytes makes the whole buffered text get shifted again, so the work grows roughly with the square of the input. The header must still be found exactly as it is now, with the same handling of strays and of partly received headers, but without that repeated cost.

Today `TakeHeader` calls `FindAnswerStart` from `m_searchedTo`. For every candidate it erases everything before it from `m_hexText` and resets `m_searchedTo` to 0. If `IsHeaderRun` then rejects the candidate, it sets `m_searchedTo` to 2 and searches again. Each rejected 0xF2 therefore costs a full erase, which copies the rest of the buffer. A long run of strays or garbled bytes makes this quadratic.

I'll scan candidates in place through a `string_view` of the buffer, keep the candidate offset in `at`, and advance `m_searchedTo` to `at + 2`. I erase only once, at a point where the loop stops. If a header is accepted, I drop everything before it and then parse. If too few characters follow the candidate to judge it (`kHeaderChars`), I drop the text before it and reset `m_searchedTo` to 0 so it is checked again when more data arrives. If no further candidate exists, I drop the text before the last refused one, but only if something was refused, and set `m_searchedTo` to the new size. The view must not be used after any erase, which holds because each erase comes just before a return or before parsing from `m_hexText` directly. A test should feed many stray 0xF2 bytes followed by a valid header, split across several receives with a partial header at a boundary, and check that the same header is reported.